Every chunk reader in the 3DS importer walks its children with the same hand-written loop: descend into the first child, do the work, step to the next sibling until the level ends. The loop appears in many places, in two different shapes: early return on no children, or an if that wraps a do/while. A slip in any copy, such as a wrong descend flag, would quietly break the walk for that chunk type. I want child iteration written once and every reader to use it, so the readers hold only their per-chunk logic. What gets imported must not change.

Today each reader in the material, texture-map and face-material paths calls NextChunk(nullptr, true) to open the first child of the current chunk. While that child is m_TopChunk, the reader inspects its ChunkId and reads from it. Then it loops on NextChunk(nullptr, false) until the level runs out. ReadMaterialBlock and ReadTextureMap wrap the do/while in an if. ApplyFaceMaterials returns early when there are no children and uses continue inside the loop to skip non-face-group children, or face groups whose material name matches nothing. The same pattern repeats in the keyframer readers, the main/editor/object readers, ReadTriMesh and CZN3DSFile::ReadChunks.

The fix is a small member template on the chunk-file class, ForEachChild, that owns the descend-then-iterate logic and calls a visitor while each child is current. Because it is a template taking the callable by value, lambdas inline with no std::function overhead. Capturing by reference keeps access to ref, value, context, texture, faces and the rest as before. I considered a macro or a callback returning a bool to stop early. No loop here ever stops early, so a void visitor over every child matches what the loops already do. The helper belongs next to NextChunk, because it is only a fixed use of NextChunk, so the importer gets it by inheritance.

The one thing that needs care is control flow inside the body. In ApplyFaceMaterials, continue inside a do/while jumps to the condition, so it advances to the next sibling. Inside a lambda, return does the same: the visitor ends and ForEachChild calls NextChunk(nullptr, false). Both continues become returns. The break statements inside the switch blocks and inside the record-search loop stay breaks, because they exit the switch or the inner for, not the child loop. I have to check that no body has a bare break aimed at the loop itself, since that would now fail to compile rather than misbehave. The readers that return early on no children end the same way as before, because the helper also does nothing when NextChunk(nullptr, true) fails.

Exceptions from Throw inside a visitor, such as the check in ReadChunks that m_TopChunk still equals the chunk it handed out, pass through the lambda and the helper unchanged. The try block in ReadTriMesh still wraps the whole walk. Nested walks, such as ReadMaterialBlock calling ReadTextureMap, which runs its own ForEachChild, behave as before, because each call works on whatever chunk is current when it starts.

While I am in ReadTriMesh, the point-list reading (a 16-bit count, CheckCount, then a byte block) can move into a local readList lambda so later list cases can reuse it. The visible kPoints case reads the same bytes either way. Every other file with the loop has to switch over too, so no hand-rolled copy is left.

A test should import a 3DS file with materials (name, ambient/diffuse/specular, shininess, transparency, two-sided, self-illumination and a texture map with a percent and a file name) and with face groups, including one that names an unknown material and one with an index past the end of the face list. The resulting materials, texture references and face assignments, including Blend on transparent faces, must match the current output. A material chunk with no children and a file whose top level is empty should also still load without error.